The header comment on zrngrecseed leaves its usage contract unclear. A maintainer wiring resample records has to guess what to pass and what to do with the result. It does not say which form of the procedure seed to pass or whether the index is 0-based. It also does not say where the returned seed goes. The comment should spell out this contract.

Today the comment on zrngrecseed says only that it returns the procedure seed plus the index, wrapped into 1..2147483646, and 0 (make one) when the procedure seed is 0. That leaves the caller's side open. A caller could pass the raw SEED= option, in which case 0 would mean "make one" for every record. Or it could pass the seed after zsysrand has settled it, when 0 has probably already been replaced by the clock's seed. The comment also doesn't say whether the index starts at 0 or 1, or what happens to the result before zrnginit.

This is a documentation-only fix to the header declaration. I'm keeping the function's behavior as it is. The comment will say that the caller is the frame's resample set-up and that it passes the seed as zsysrand settled it in mode 1. It will also say the index is 0-based and the result is stored as the record's RngState::seed before zrnginit. I still need to check the frame's resample set-up to confirm it actually works this way. A test should pin down the wrap at 2147483646 and the 0 passthrough.